When the program receives a request to close, for example a termination signal from the system, while it is still starting, the close can stall. The deferred start still opens its dialogs after the request: first the disclaimer, which waits for the user or its own timeout, and then, for a new user, the start-up wizard. Nobody is there to answer them, so the program never ends. A close request that arrives before or during these dialogs should make the disclaimer give up, skip the wizard, and end the program in order, without asking a close question.

The main window already handles a termination request from the library. The existing start-up test checks that such a request is recorded, stored as exec state 2, and closes without a close question. The gap is in the deferred start. A request that arrives while the disclaimer is up, or before it opens, probably just sets the close in motion. The start then keeps going: the disclaimer's exec runs until the user clicks or its own timer fires, and the start-up wizard follows for a user without an account. Each of these is a modal loop, so the close waits behind them, and with nobody at the screen that can be for ever.

I want the start to check for a pending close request. The disclaimer should reject itself when the main window's CloseOnRequest is called while it is open, and it should also be rejected if it opens after that call. I think this is better than letting the dialogs run and closing after them, because the wizard and any later dialogs would stall in the same way. I also prefer it to special-casing the signal handler, because the same stall happens whatever triggers CloseOnRequest. Once the disclaimer is rejected, the rest of the deferred start must not open the wizard, and the window must close through its normal path. That leaves the stored exec state at 0, not at the library-termination value, and shows no close question.

The test reproduces this through the real start-up path. It points the services base URL at a local port that nothing answers, so no network is involved. It hooks the start-up wizard through SetDialogs and counts its calls. It replaces the disclaimer prompter with one that calls CloseOnRequest and then runs the form's real exec. The test should pin down four things: StartUp returns 0, the disclaimer's exec returns Rejected, the wizard runs zero times, and the exec state is 0 with no messages. It must also restore the prompter and the dialogs afterwards so later tests are not affected.